When the panel is already running and the user starts it again, the second start only finds the lock held and nothing visible happens. The user can't see the panel that is running. A second start should bring the running copy's window forward: shown, not minimised, on top and focused.

Right now claimSingleCopy only claims the lock file. Its outcome tells a later start that another copy holds it, but that start has no way to reach the running copy. I'll move the lock logic into claimLock and make claimSingleCopy a thin wrapper around it. On Taken, the wrapper starts a QLocalServer, kept in m_callServer, under a name derived from the lock path. On HeldByOtherCopy, it connects to that server briefly. A connection carries no data; being called is the whole request. Each connection is aborted at once, and then every visible top-level window without a parent is raised and activated, with the minimised state cleared.

A local socket fits better than touching the lock file or polling, because the running copy's event loop picks the connection up straight away. callName needs a separate version per platform. On Unix it sits beside the lock as a path in the account's own folder. On Windows, pipe names are machine-wide, so I'll hash the lock path, which keeps accounts apart. The server uses UserAccessOption. Since the lock holder is the only copy, removeServer first clears any socket a crashed copy left behind. The caller waits at most CallWaitMs so that a stuck copy doesn't hang the start. Failures on either side are only logged. A test should check that a second start raises a minimised window and that a stale socket doesn't block listen.